Today a draw can only pick single songs, one by one. Two things are wanted. First, a way to draw whole albums, kept together and played in disc and track order. Second, a way to give each artist, album or folder an equal chance in the draw, so that a big discography or a large folder no longer crowds out small ones. Spreading artists apart has to keep such albums whole. Reading tags for a large library should also not hold every path, tag and repeated artist name in memory at once.

Right now `DrawTagTable::Read` gathers the path of every candidate in the pool and hands them all to the reader in a single call. It then keeps an `Entry` per path, and each entry holds its own artist string plus a rating. `ShapesTheDraw` only reports tags as needed when there is an artist cap, spreading or rating weights. `SpreadArtists` reorders songs one at a time by artist. Nothing here knows what an album is, or where a song sits on one.

Both album draws and balancing by album need a key that says which album a song belongs to. I'll add `AlbumKey`. It joins the folded album artist, or the artist when that is missing, to the folded album name, with a line break between them so that different pairs cannot run together into the same key. If a key would start with '/', or if there is no album tag, it falls back to `FolderKey`, just as `ArtistKey` falls back to the folder. For play order I store a place per song: the disc shifted up 16 bits, ORed with the track, each clamped to 0..0xffff. A missing tag gives 0.

Storing an album string in every entry would double the memory that repeated artist strings already cost. So entries will hold `std::uint32_t` numbers into `names_`, and `Intern` will give each distinct name its number through `nameNumbers_`. For the same reason `Read` will walk the pool in parts of 4096 paths, reusing one vector and calling the reader once per part. The caller that wraps the tag cache then has to build the table through `Read` with a reader that converts each part, rather than converting one big vector itself. That caller also gains a step that draws songs, either whole albums or not, and that still needs checking.

For balance I'll number groups in pool order, with `NumberGroups` keyed by artist, album or folder. Folder is also the choice when no tag table is given. Pool indices may not be dense, so `groupOf` is sized to the largest live index plus one. `AlbumsOf` groups the pool's indices by album and sorts each album by place, breaking ties by path, so untracked songs keep a stable order. The actual picking lives in the grouped and album draw code. `ShapesTheDraw` must now also be true for whole albums and for artist or album balance. Folder balance needs no tags, so it stays out.

`SpreadArtists` gets a `keepAlbums` flag that defaults to false, so existing callers keep their behaviour. With the flag on, it cuts the chosen list into runs, starting a new run whenever a song's album differs from the one before it. Each run is labelled with its first song's artist. `SpreadOrder` then orders the runs, and whole runs are moved. Only neighbouring songs are merged into a run, which matches how an album draw lays its songs down one after another.

Tests should run many seeded single-song draws under each balance and check with a chi-squared test that every group gets a share in proportion to its mean weight, whatever its size. They should also check that a balanced draw of everything still returns every song once. The library should include albums added out of track order, one album on two discs, and an untagged folder, so that album order by disc and track and the folder fallback are both exercised.